When the tool generates or updates an A2L with -o, it writes the target file first and only then checks that the text loads. If that check fails, the -o file, even when it is the input being updated, is already overwritten or left behind. A failed check should leave every existing file as it was, and the error should still name the -o file.

Today the generated or updated text goes straight to the -o path and is read back from there. A read-back failure then fails the run with status 1, but the old content of that path is already gone, and a new file may be left where none existed. With -u in.a2l -o in.a2l, that means the user's input is lost. I want the text written to a temporary file beside the target, named like out.a2l.tmp, read back from there, and moved over the target only if the check passes. Any failure should remove the temporary file.

The error message must keep naming the target, for example "cannot read out.a2l", and not the temporary name, so the check should report errors against the target path. In this test I move the injected read failure onto the .tmp path. I pre-create out.a2l with "old" content and switch the update case to -o in.a2l. I also assert that the set of files in the directory is unchanged afterwards, which covers both a surviving old target and a removed temporary file.